The HTML event journal can end up written somewhere other than intended. When the program runs as a root service, it opens the journal folder and file through plain paths. It follows whatever symbolic link sits in their place, and it accepts a folder that other users can write to. The copy feature can write to any destination path. The journal, and any copy of it, should only ever be a plain file owned by the program's user or by root, kept in a folder nobody else can write to. When that does not hold, the journal should refuse and log the reason.

Today `OuvrirFichier` checks `QFileInfo(FDossierJournal).isDir()` and creates the folder with `TDirectory::CreateDirectory` only if it is missing. It restricts the folder to its owner only in that case. It then opens the file with a `QFile` on the full path. A folder that already exists is taken as it is, whoever owns it and whatever its mode. Both the folder and the file name are resolved by path, so a symbolic link in either place is followed. `CopierVers` hands `ADestination` to `QSaveFile`, which writes wherever that path points, and its permissions come from the umask rather than the owner-only mode of the live journal.

The cause is that every check is made by name and is separate from the open. I want the checks made on what was actually opened. My plan is to open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and require a directory owned by root or by `geteuid()` with no group or other write bit. Then I open the file with `openat` relative to that descriptor, again with `O_NOFOLLOW`. A second `QFileInfo` test before a `QFile::open` would not do this, because the name can change between the test and the open. That is also why I am not keeping `QSaveFile`: it works on paths and renames a temporary file into place.

I'll put this in two helpers in the anonymous namespace. `OuvrirDossierSur` creates the folder when it is missing (parents through `CreateDirectory`, the last level with `mkdir` at 0700, tolerating `EEXIST`) and returns a descriptor or -1 with a reason. `FichierSur` checks the opened file: it must be a regular file with a single link, owned by root or the program's user. A small RAII holder closes the folder descriptor on every path.

There are several edge cases. A trailing `/` on the folder name would make `O_NOFOLLOW` look past a link, so I strip it before opening. `ELOOP` and `ENOTDIR` from the folder open, and `ELOOP` from the file open, mean a link or a non-folder is in the way. Those get the refusal message `JournalEvenements_RS_EmplacementRefuse`; other errors keep `SFOpenErrorEx`. The journal file is opened with `O_NONBLOCK` so a FIFO in its place cannot hang the open, and `FichierSur` then rejects it. Once `QFile` takes the descriptor with `AutoCloseHandle` it closes it. Before that, every failure branch closes it by hand.

For the copy, I create the file in the checked journal folder using only `QFileInfo(ADestination).fileName()`, with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It never replaces an existing file. On any failure the partial copy is closed and removed with `unlinkat`, and success requires `flush` followed by `fdatasync`. This changes what `CopierVers` accepts: a destination outside the journal folder now lands inside it under the same file name. Its callers still need a look to confirm they pass a path there. The refusal string also has to exist among the resources, and the POSIX headers for `openat`, `fstat` and `unlinkat` must be included.

Tests should pin down several refusals:
- a link in the folder's place
- a folder with group or other write
- a link in the file's place
- a file with a second hard link

In each case nothing is written and the failure is noted. A newly created folder should be 0700 and the file 0600. `CopierVers` onto an existing name should fail and leave that file untouched. A copy that fails partway should leave no file behind, and a successful copy should match the journal byte for byte.